The ISS Devido and ISS Retido summary reports can disagree with "Calcular Imposto" for the same month. The summary queries add raw floating-point amounts and compute each group with their own expressions. The ISS is cut to cents only after the whole group is added. On months with many invoices or tickets, a printed row or total can end up a cent away from the amount the screen computation produces.

The report should show, for every service and rate, the same base and ISS that the interactive calculation adds. Its column totals must be the exact sum of the printed rows, cut to cents and never rounded up.

Today each row of the summary comes back from the query as a double. `Soma::somaDe` turns it into ten-thousandths with `DezMilesimos` (ties to even), adds that to an `int64_t`, and prints it through `dinheiro`. `dinheiro` goes through `Currency::fromTenThousandths(...).hundredthsTruncated()` and then divides back into a double for `formatMoney`. The group's ISS is handed back to `ResumoIssDevido` as `iss.total / 100 * 100`. Retained ISS in `retencoesDoMes` follows the same pattern, passing the base and `IssRetidoDocumento` through `DezMilesimos` into plain integers.

The mismatch comes from what each row's double already is. The queries `sum(vl_nf)` and sum `(vl_nf - ded) * (1 - red/100) * pc/100 ...` in an order that is not CalculaNF's. The invoice query also wraps the ISS in `trunca_valor` over the whole sum. By the time the value reaches this file, the per-invoice rounding that "Calcular Imposto" performs has been lost, and converting the group's double to ten-thousandths afterwards cannot bring it back.

The fix belongs in the queries. Each invoice or ticket amount should be computed with the same operations as CalculaNF and CalculaIngresso, in the same order. Each is then taken to ten-thousandths per row and summed as integers. This file then reads those whole numbers with `asInt` and wraps them in `Currency::fromTenThousandths`. I add a small helper for that rather than repeating the conversion at every `somaDe` call.

Rounding each group's double in C++ is not enough, because aggregation happens in SQL and that is the only place per-row rounding can happen. I am also moving this file to `Currency` instead of raw `int64_t`. `DezMilesimos` and its header are leaving the totals code, and `Currency` keeps the rounding mode explicit at each point. `dinheiro` becomes `formatMoney(valor, Rounding::TowardZero)`, and the group's ISS becomes `iss.total.toHundredths(Rounding::TowardZero)`. Integer division in C++ truncates toward zero, so negative amounts keep the behaviour they have now.

In `SomaRetida`, the base still uses ties-to-even through `Currency::fromDouble(base, Rounding::HalfToEven)`, which is the rounding `DezMilesimos` applied. The ISS is added directly, which assumes `IssRetidoDocumento` now returns a `Currency` already cut to cents as the grid shows it; that signature still needs checking. The `issNotas`, `issIngressos` and `issRetido` locals in `ResumoIssDevido` become `Currency`, and whatever combines them further down has to compile against that type.

I need to confirm what `asInt` returns for a NULL field. That matters when a retained-ISS group has only NULL `vl_iss_tom`, or when a service has no deductions. The existing test already expects `vl_iss_dev` and `vl_base_nf` to be non-null for taxed rows.

The query tests should now read the amounts as integers in ten-thousandths. The test name that promised each total is cut to cents no longer fits, because cutting now happens in the report. I also want a case where a single rate covers many rows whose amounts land on half ten-thousandths or carry floating-point noise. In that case the report's rows and totals must match what the `TotaisNF` path adds, and each column total must equal the sum of the printed rows.